`vaskctl upgrade-db` brings the database schema up to date, but it leaves the data folder's report project alone. Folders set up before a report existed in the default project never get it, so a newly shipped report, like the daily report behind `vaskctl report daily`, cannot be printed from them. Upgrading should also add any report the site project lacks. It must leave the site's own reports as they are, and it must say plainly when this part fails.

Today cmdUpgradeDb opens the database and either reports that it cannot, records a failed audit entry when the schema step fails, or, when the `done` list is empty, prints that the target "is current; nothing was changed". Otherwise it lists the changes and records an audit entry. Nothing touches Rep/RepMgr.rav. I'll add a branch that runs only after the schema step succeeds. It calls DatabaseSetup::addMissingReports on ctx.dataDir and appends one "report X added to …/Rep/RepMgr.rav" line per report to `done`, so the existing listing and audit cover it. I'm not rewriting the file from the defaults, because that would throw away the site's edits. The helper appends only the missing sections and leaves a bad or oversized file unchanged.

Because the failure paths above also reach the listing code, I need an `upgraded` flag so that only a successful upgrade prints "current" or a list. If the report step fails, rc becomes 1 and the error is printed. The "nothing was changed" message must then be suppressed, since claiming the folder is current would be false. When there are changes but the report step failed, the audit outcome should say the report project was not brought up to date instead of kOk. Tests should cover these cases: an older project gains exactly the missing sections and lists them; a current project prints the "current" line; an unparsable project leaves the file intact, returns 1 and prints no "current" message.